The default message service in the text library pulls in QApplication and QMessageBox just to pop up dialogs. Anything that links the text library, including command-line tools and the unit tests, therefore drags in the widgets module. The library should not depend on widgets at all. Its default should only write the text to stderr and answer every question No, as it already does when no widget application exists. Real modal message boxes should come from the program, installed as the active service. Tests should confirm that the default answers No.

Right now DefaultMessageService routes inform, ask, askDefaultNo and error through one static show helper. That helper checks whether the core application instance is a QApplication. If it is not, it prints "caption: text" to stderr and returns QMessageBox::No. Otherwise it builds an application-modal QMessageBox parented to the active window, with a preset default button. The widget branch is what forces the QApplication and QMessageBox includes, and so a widgets dependency, on everything that uses this service.

I could keep the runtime qobject_cast check and only guard the include. That would keep the dependency and blur where responsibility lies. Instead I'm renaming the class StderrMessageService and keeping only the fallback: a static print helper that writes caption and text to stderr. inform uses the caption "Information", as before. ask and askDefaultNo print and return false, and error prints. In the fallback both question methods already answered No, so askDefaultNo's separate preset no longer matters. defaultService returns the renamed type. The GUI program then has to install its own message-box service through whatever mechanism messages() already offers, and I still need to check that it does so at startup. Until then a GUI build would silently print to stderr.

The PrinterCheck tests in the message-service test file use printer_check.h, which probably belongs to a library that shouldn't be pulled in here. They should move to a test target next to that code, and the include goes away with them. In their place I want a test that calls messages() with no recorder installed. It should check that ask and askDefaultNo both return false, which fixes the "safe answer" contract of the default.